A configuration saved with its alarm and span levels in gallons does not reopen correctly in a fresh form. When the form has no tank shape yet, its units list offers only the five height units, so the file's Gallons entry has nothing to match, and the levels are probably taken as inches or refused against the height limits. Opening such a file should restore the tank shape, select Gallons, keep the levels exactly as saved, and raise no messages. Write to Unit should then convert the levels through the tank's table and upload without errors.

Today a fresh form offers only the five height units. Gallons and the other volume units are probably added only after a tank shape is chosen, which is what happens when OnNonLinear is run and OnUnitsChange(5) is called afterwards. When a file is read, its units and levels are applied while that list is still short. The tank shape and its dimensions come later in the same file, so the volume unit the file names does not yet exist. On top of that, CheckLevel takes its top bound straight from HeightLimits(...).maxFillHeight. A level of 300 gallons is checked against a height in inches, so valid volume levels can be reported as too high.

The fix is to load the shape's definition, and with it its volume units, before the units and levels are interpreted. Levels in volume units then stay in those units instead of being converted to inches. I could also drop the top bound when volume units are in use and rely only on the neighbouring levels. That would let a volume above the tank's highest fill height through without complaint. I would rather keep a real bound. CheckLevel gains an optional IVolumeLevels pointer. When volumeUnits is set, it converts maxFillHeight to counts through HeightFactor and ToCounts, caps the result at 0xFFFF, and asks FromCounts for the volume at that height. If there is no converter, no factor, a top that is not at least zero, or an empty or negative result, the top becomes infinity. In that case the page mapping, which refuses volumes outside the table, is the remaining guard. Without volume units the top stays the height it is now. DecodeUnit and DecodeFromPage also take the converter, defaulting to none, so the command-line path decodes in the file's units.

Other paths need to agree. The CLI diff, write-config and read-config commands should all go through the same strapping table, so a written tank diffs clean and reads back within rounding. The open path in the form has to pass its tank table into the checks and the decoder. I still need to look at where that table is built.

The test builds a horizontal cylinder through the picker and the dimension form, switches to Gallons, and sets levels 5, 4, 1 and 0 to 300, 250, 60 and 20. It saves with WriteConfigFile. It then opens the file in a new rig whose units list has 5 entries and checks that no messages appear, NonLinear is on, volumeUnits is set, the current text is "Gallons", and each level matches exactly. Finally it answers RESULT_NO to the "further unit" prompt, runs OnWriteToUnit, and expects no errors and exactly one uploaded serial.